Several test files each write their own way of turning a local wall-clock date and time into a timestamp, filling a tm struct and calling mktime every time. The history dialog tests are one of them. All the tests should use the one shared local-time helper, so that the conversion is written once and reads the same in every test.

The history dialog test fixture has a static local_time(hour, min, sec) that fills a std::tm for 2026 with tm_mon = 6 (July), tm_mday = 1 and tm_isdst = -1, then returns std::mktime. That is why it includes ctime. The local-zone test header already has dbftest::local_time(year, month, day, hour, minute), which does the same mktime with a one-based month and lets the system choose DST. It has no seconds parameter, though, and this fixture passes seconds. So I'll give that helper a defaulted second argument that sets tm_sec. I'll also include cstdint there for std::int64_t.

Then the fixture wrapper calls dbftest::local_time(2026, 7, 1, hour, min, sec). I have to convert the month carefully: the old zero-based 6 becomes 7, so the cases keep July 1st and the expected values stay the same. I'll include keys/dbf_LocalZone.h and drop the cstdlib and ctime includes once nothing else in the file needs them. The date picker and search dialog tests move onto the same helper. Existing assertions should pass unchanged.